When the parking test that puts NoModsSaves on another file system fails at the 100000-byte plain.sav comparison, the failure message prints both huge strings in full. That buries the useful part of the output. Large-content checks should still fail when the contents differ, but without dumping the whole file contents into the log, so failures stay readable.

In ParkingFolderOnAnotherFileSystem, plain.sav is saved as a 100000-character string of 'p'. Its content is then checked twice with EXPECT_EQ against a fresh std::string(100000, 'p'): once after parking in NoModsSaves and once after BringBackNoModsSaves. EXPECT_EQ prints both operands when the check fails. Any mismatch here, even a truncated copy across file systems, would write out up to 200000 characters of 'p'. That drowns the SCOPED_TRACE and the counts around it.

My plan is to build the string once as a const named big, pass it to save, and compare with EXPECT_TRUE(read(...) == big). A failure then reports only the expression and true/false, which is enough, because the content is a known filler. A custom matcher or a size-first check could give more detail, but the large comparison in the updater test's VKS.exe check gets the same fix, so I'm keeping it consistent and minimal. The small other.sav comparison stays EXPECT_EQ, since its diff is short and helpful. The test still pins down that both the parked copy and the returned copy match byte for byte, and that Moved is 2 both ways.